The camera settings tests repeat themselves in ways that invite drift. The whole-record comparison lists every settings field by hand, so a field added to the record can silently escape it. Each of several test files also carries its own loop for listing or counting files in the test's temporary folder, with small differences. I want the record comparison to follow the record's actual field list, and one shared helper for the temporary-folder listing with an optional name pattern. Comments should also be rewrapped to the project's wider line length. Test behaviour must not change.

Today `AllFields` builds a vector of 21 values by naming each member: resolution, the five reserved words, the colour settings, the exposure settings, frame speed, the two mirrors and monochrome. Some are cast to `uint64_t` and some are not. `SameRecord` compares two of these vectors, and the concurrent-reader test relies on it to spot a torn load. If someone adds a field to `CameraConfig` and forgets this list, that test still passes while missing a whole class of tearing. So the list should come from the record's own definition and not be copied by hand.

The settings fields are described by one X-macro table, `LUMORA_CAMERA_EVERY_SETTING_FIELD` in `camera/CameraSettingFields.h`. Each entry carries name, member, type, offset, initial value and index. I will include that header and expand the table with a local `LUMORA_TEST_FIELD` macro that emits `static_cast<uint64_t>(c.member),` for each entry, then `#undef` it right away. The trailing comma is legal in a braced initialiser. Casting every entry, and not only the few the old code cast, covers the bool, enum and signed members the same way. I prefer this to keeping the hand list next to a `static_assert` on the field count. A count would catch an added field but not a member that is swapped or repeated, and the table already exists for this purpose. The old comment above `AllFields` can go, because the expansion says what it does.

The second issue is `FilesInTempFolder`. It runs `FindFirstFileA` on `TempPath("*")`, skips directories and collects names. Another test file has `LeftoverCaptureFiles`, which counts `lcp*.tmp` with its own loop. A third has `SaveInProgress`, which only checks whether any `*.tmp` exists. These are three versions of one idea. I will add `TempFilesMatching(pattern)` to the test-environment support, next to `TempPath`, with the same skip-directories rule. This file calls it with no argument, so the header needs a default pattern that matches everything. That keeps the exact-list comparisons against `{"Lumora Camera.config"}` the same as before. The `.tmp` scan in `TemporaryFilesLeft` and the `unixcmd-` cleanup also move to it.

In the other files, `LeftoverCaptureFiles` becomes `.size()` of the `lcp*.tmp` match, so it returns `size_t` and its expectation compares with `0u`. `SaveInProgress` becomes a negated `.empty()`. One subtle difference is that the old counter also counted directories matching `lcp*.tmp`, and the shared helper skips them. Capture temporaries are files, so this should not matter. The order of names is still whatever `FindFirstFileA` returns, as before. That is fine because the exact comparisons only ever expect one entry.

The rest is mechanical. I will rewrap comments to the longer line limit and merge adjacent declarations of the same type, such as `offset, size` in `FileField` and `loads, torn`. I need to take care that no comment loses meaning when shortened. The symbolic-link and Wine notes should keep their point.

For verification, every existing test must pass unchanged in meaning. This matters most for `ConcurrentReaderSeesOnlyWholeFiles` and `ReplacementLeavesNoTemporaryFileBehind`, since those exercise both rewritten helpers. It would also help to check that `AllFields` of a default record and of `DistinctRecord()` differ. That shows the expanded table really reaches the members the hand list used to name.